KDR_IL::generate_default_il() builds its std::invalid_argument error object on every call, even when the inputs are valid and nothing is thrown. Valid calls should not pay for an error they never raise. Refused inputs should still throw the same exception type and message. The comment should also say what the sample-count limit means.

Right now the function creates a const std::invalid_argument named refused before it checks anything. It then throws a copy of it at each of three checks: non-finite or misordered boundaries, a non-finite or non-positive step, and a sample span that is not below kdr_max_demarshal_length. Building that object probably allocates storage for its message. So the success path does work it never needs, and it could fail with an allocation error before any input is even looked at. I'll keep only the message text, as a const char* const named where, and construct std::invalid_argument(where) at each throw. A static exception object would also avoid the repeated cost. But throwing a fresh object is simpler and keeps each throw independent.

The conditions stay exactly as they are, including the negated comparisons that also reject NaN. I'll reword the comment so it says the limit is the most samples a reader takes back. Tests should check each refusal path: it throws std::invalid_argument with what() equal to "KDR_IL::generate_default_il()". Valid inputs should still not throw.